Control-character escaping exists twice, with two rules. Archive field names escape only bytes below 0x20. Terminal output also escapes DEL and the C1 controls that appear as two-byte UTF-8. Quoted text in messages goes through the archive-name escaper by way of a dependency on the field codecs. I want one escaper that covers both uses, so each rule is defined in exactly one place.

Right now escapeControls in the ansi text code hands its text to decodeName from field_codecs. decodeName writes each byte below 0x20 as a backslash and its decimal value. The console has its own copy of the loop inside terminalLine. That copy also escapes 0x7F, and it escapes a 0xC2 lead byte followed by 0x80–0x9F as the second byte's value. So the text layer depends on the codec layer for what is really a text routine, and the two loops are near copies. I'll put the loop in escapeControls and give it a Controls parameter, so C0 stays the default and Terminal turns on DEL and C1 as well. decodeName then calls escapeControls, the include points the other way, and terminalLine becomes the terminal escape plus '\n'.

Edge cases are a trailing lone 0xC2, where next reads as 0 and the byte passes through, and 0xC2 followed by 0xA0 or higher, which stays as it is. quote now goes through shownText rather than ansiToNative, and the console's appendLog does too, so both need a look. Tests should pin down that decodeName output is unchanged for C0, DEL and C1 bytes, and that terminal lines escape all three.